The seal test that forges a sample carries its own long block of byte surgery: it flips a payload byte, recomputes the MD5 of the sample block, rebuilds the file hash, writes it into the finalization block and rehashes that block too. The reader authentication test needs a similar forgery and gets it by writing a second fileset and splicing a block across. The bad-signing-key test only checks that error information exists, not that it says anything. I want one shared way to forge a byte in a test file, and real error text checked, so these tests stay short and agree with each other.

Right now ForgedSampleWithRecomputedHashesIsAuthenticButItsSealNamesT… does the forgery inline. It parses the file, reads the bytes, XORs the first payload byte of the first btMediaSample block with 0x5A, and recomputes that block's trailing hash with CQuorMD5Hash over block.size - kHashSize bytes. It then feeds the trailing hash of every block but the last into a fresh MD5 and copies the digest into the finalization block. The copy goes right after the block header, the last-file flag field and the file hash field header. Last, it rehashes the finalization block. That is about two dozen lines of format knowledge in a test whose point is the seal. That is also the only reason the file includes core/QuorMD5Hash.h.

The reader authentication test wants almost the same thing: one sample changed, its block rehashed, and the file hash left stale. It gets there in a roundabout way. It writes ThreeFiles, writes a modified copy into a second temp dir, then copies one block's bytes across. It also assumes the block index is 2 + 3. Both tests are really asking to flip a byte at an offset and repair the hashes, either up to the block level or also up to the file level.

So I'll put a ForgeByte(dir, name, offset, fileHash) helper beside ParseFile, which already knows the block layout. It flips the byte (using at() so a bad offset throws instead of scribbling) and rehashes whichever parsed block contains the offset. If fileHash is set, it then rebuilds the file hash from the updated block hashes and rehashes the finalization block. Order matters here: the file hash has to be computed after the containing block is rehashed, or it would fold in the stale hash. If the offset falls inside the last block, that block gets rehashed twice, which does no harm. I'll use EXPECT_EQ inside the helper for the MD5 calls. The seal test passes true. The reader auth test passes false, which is exactly "every block is sound on its own, but the file hash no longer matches," and it no longer needs a second directory or a hard-coded index. The parse-based First(btMediaSample) finds the block instead.

For error text, the writer test keeps a private LastErrorText that returns the description of the thread's IErrorInfo, or an empty string when there is none. The bad-signing-key loop in the seal test only asserts that GetErrorInfo returns S_OK, which would pass with an empty description. I'll move LastErrorText to shared support, probably in support/QuorGot.h, which the seal test will include. Then the check becomes EXPECT_NE(LastErrorText(), ""), which is stronger: error info must be present and must actually say something. The client test's CoCreateInstance calls probably move to the two-argument form from the same support header. That still needs a look at where that overload lives.

While in the seal test I'll merge the m_key/m_public declarations and the seal0/seal1 locals, and drop the MD5 include, since the file no longer hashes anything itself. The writer test can drop its MD5 and layout includes for the same reason.

What the tests must pin down stays the same. The forged file still verifies as authentic at block and file level while its seal names the tampering. The reader verdict for the rewritten middle file still reflects a file-hash mismatch. Each refused signing key leaves a non-empty error description behind.